The soak tester fails a run whenever a new game waits more than a second on the clock for the engine to stop. On a loaded machine the low-priority worker can simply wait that long for a core, so the check raises false alarms while proving nothing about the engine. Its referee copy can also drift: promotions are guessed from the board too late, and resetting the copy may let the next game's first move through early. It should judge a stop by the work it costs, still catch a truly stuck stop, and keep the referee exact.

Today NewGame times flow.ResetGame with the steady clock and fails when that exceeds 1.0 s. The wall clock measures the wrong thing. The worker runs at a lower priority, and on a busy machine it can wait a long time for a core before it even sees the stop request. A slow wall-clock stop says nothing about the engine, yet it ends the run with exit 1. The check is really meant to catch a stop that hangs. Such a stop either spins and burns CPU, or blocks forever.

So I will measure the process's CPU time across the reset with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and fail when that exceeds one second. The blocking case needs a separate guard, because a blocked stop spends no CPU and never returns to be measured. For that I add a watchdog thread. It wakes every second, and if a reset has been pending for more than 120 s on the clock it calls Fail with the game number. Begin and End bracket the reset under a mutex, and the destructor sets quit and joins. I keep reporting the longest wall-clock wait and add the costliest CPU time next to it in the summary. I should be honest in the header comment about the limit: at depth 4 a search costs a few milliseconds, so a worker that ignored the stop would pass this check, just as it passed the clock-based one. The engine-side fix, where the board counts its stops and DeliverMove drops any move found before the latest stop, is what covers that case, and it has its own test.

Next, the referee copy. At the moment shadow.OnPromotion reads board.PieceAt(b) when the copy replays the move. Moves can pile up in pending within one pass, so by replay time a later move may already stand on that square. I will instead record the promotion piece when the board asks for it. I wrap board.OnPromotion, let the scene's handler choose the piece, and store it on the last pending move. Then CatchUpShadow calls SetPromotionPiece before each ExecuteMove. This means pending holds a small struct carrying from, to and the piece, defaulting to 'q', rather than a pair.

Resetting the copy with shadow.NewGame() is also risky. It probably stops the copy's own engine and may wait for a worker, and that wait may run the main thread's queued calls. One of those calls can be the board's first move of the next game, arriving while the copy still holds the last position. To avoid that, I keep the copy in the loading state from construction with SetLoading(true) so its engine never starts, and reset it with ResetBoard instead. I still need to check that ResetBoard and loading behave as I expect there.

While the scene resets, every stop should refuse whatever the worker still delivers, and the new game's moves should come only afterwards. I set a settingUp flag around the reset and fail in the OnLegalMove hook if a move arrives while it is set. That turns the engine's stop-count guard into something the soak tester actually exercises.

Edge cases to keep in mind. The watchdog reads since_ and game_ only under the lock. Fail from the watchdog thread exits through _Exit, which is fine. The promotion hook stores no piece when pending is empty. Clearing pending after the reset has to happen before anything runs queued calls again. For testing, the soak run itself should pass under load without clock-based failures, and the summary should print both figures.